The headless test runner only accepts a whole number of seconds as its kill timeout. Tests that expect a hang or a quick failure can't ask for a sub-second limit, so they wait far longer than needed. The timeout should accept finer durations and keep the one-minute default.

Today runHeadless takes an int timeoutSeconds, defaulting to 60, and the implementation turns it into a deadline with std::chrono::seconds. The polling loop calls waitpid with WNOHANG and kills the child once steady_clock passes the deadline. Because the parameter is a bare int in seconds, the smallest useful limit is one second. The unit is also only visible from the name. I'm switching the parameter to std::chrono::milliseconds, defaulting to std::chrono::minutes(1). Seconds and minutes convert implicitly to milliseconds, so callers can write 500ms or 30s directly. The deadline becomes now() plus the limit, with no extra conversion. I'll also note in the header comment that the kill is a SIGKILL.

A typed duration seems better than keeping an int and adding a milliseconds overload, because the unit travels with the value. The header now needs <chrono>. Any existing callers that pass a plain int will stop compiling, so they probably need a look and an update to a chrono literal. A test should check that a sub-second limit kills a stalled run promptly, and that the default still allows a normal run to finish.